A session resumed from its action journal does not always come back as it was. The periodic display refresh does more than redraw: it holds money to cents and resets bets that fell below the initial bet. The journal never records those changes, and replay instead runs a refresh after every line, at moments the live session never did. Bankroll, bet size and the values derived from them can drift after a resume. Replaying a journal should rebuild exactly the state, board, table, labels, inputs and settings record that the player left.

Today TimerTick only journals "run-end", when an outer tick ends a progress run that was going. The display refresh writes nothing, even though it can change GameState by rounding money to cents and by resetting a bet that fell under the initial bet. ReplayAction makes up for this with a guess: it runs one refresh after each action line. A live session refreshes on its own schedule, interleaved with mode timer ticks and with actions. So one refresh per replayed line can fire where the live game had none, or at a different point. When it lands on a state the live refresh never saw, the resumed game differs. The random-session harness in this test file also calls ShowValuesTimer directly rather than going through TimerTick. Such calls probably bypass whatever journaling TimerTick does, so the test could never catch this.

I can see two other ways to fix it. One is to journal every refresh, but the harness ticks every 10 ms, so that would flood the journal with lines that change nothing. The other is to keep the per-line refresh in replay and hope it converges, but rounding and bet resets depend on when they run. My choice is to journal a refresh only when it changed the game. For the ShowValues tick of an outer action with a journal attached, I copy state_ before RunTimer and compare after. If the two differ, I write "refresh" first and then "run-end" if a run just stopped. The copy happens only for that timer, so mode ticks stay cheap. Nested ticks and ticks with no journal take the old direct path through RunTimer. To compare the state I give GameState a defaulted operator==.

A tick can throw partway through, and what it changed before the error still stands. So the journal writes have to happen on the exception path too. I catch, write the refresh and run-end lines as needed, and rethrow. Before, a throwing RunTimer skipped the "run-end" write entirely.

Replay changes to match. ReplayAction stops refreshing after each line and treats "refresh" as a refresh that did change the game. Its doc comment should say that one refresh after the last line brings the shown values up to date. Session::Replay needs that trailing refresh, run through Event and TimerTick(TimerId::ShowValues), before Touched(). Other callers of ReplayAction probably need the same final refresh, and I still need to check them.

In the harness, both refresh calls in the tick loop go through TimerTick(TimerId::ShowValues), so the live session journals exactly what a player's engine would. RandomSession gets a Journal method that calls SetJournal, and an engine() accessor so the test can read the live engine.

The test should pin down full equivalence, not just the bankroll. I build a Fingerprint string of the money fields printed at 17 digits and the integer counters of GameState. To that I add the number history and the coloured strip, chip, highlight and bet-size visibility, whether undo is offered, and several display labels. It also takes the edit, spin, check and combo controls, the safe level, the trend pictures and the settings record. The test then runs 400 seeded random sessions of 60 to 120 commands each into an in-memory sink. It replays every line into a fresh Engine on a FakePlatform, asserting that each line is accepted, and applies the one final refresh. The two fingerprints must be equal. On failure it reports the seed and the command log so the case can be reproduced.